Every symbol the JSON tokenizer hands out allocates fresh text for its name and value, even though most callers only look at a symbol and move on. Loading a large configuration pays for thousands of throwaway strings. The reader should rewrite name and value in their existing storage when nobody holds on to them. A caller that keeps a copy must still get it intact.

Right now JsonTokenizer::next() probably builds a new QString for symbol().name and symbol().value on every symbol. Callers like the configuration loader mostly compare or parse those texts on the spot, so each allocation is thrown away at the next step. The fix follows from QString's implicit sharing. If the tokenizer reuses the existing strings (resize to zero, then append, or resize and write in place), the buffer stays put while the reference count is one. If a caller has copied the string, the count is higher, and the next write detaches, so the copy keeps its old text. I prefer this to handing out views into the input. Views would force every caller to manage lifetimes, and quoted keys with escapes need unescaped text anyway.

The edge cases are a key with no value, like "bare key", where the value must come out empty and not carry the previous "gamma". Another is an unquoted value like plain. Both shrink or refill storage that held longer text. The test should check several things. Two successive symbols read while nothing is kept share the same constData() pointers. Later symbols still read correctly after copies are taken. The kept name and value stay "other" and "omega".